When a write to the device stops early, the message puts every reason after a colon and ends it with a semicolon. When the reason is itself a full sentence, such as the report that the connection was lost, the message reads badly. A reason that is a sentence of its own should stand as its own sentence in the stop message.

Today this test helper expects one fixed message shape: "The write on COM 1 stopped at object 42: " then the reason, then "; 2 of 4 objects were written and read back." The engine's message is changing. A reason that begins with a capital letter, which means it is a sentence, will be set off with ". " before it and ". " after it. A lowercase clause keeps the colon and the semicolon. The helper receives the reason as a parameter, so the expected text has to follow the same rule. Otherwise the callers that pass a port-loss sentence would fail. I decide between the two forms on the reason's first character, using std::isupper with a cast to unsigned char so that a negative char does not cause undefined behaviour.

The helper reads reason[0], which for an empty reason is the string's terminating null character, so an empty reason would take the clause form. I believe every caller passes a real reason, but that needs checking. I also need to confirm that the engine's own test expects the same sentence form for reads. If a reason already ends with a full stop, the rule would give a doubled period, so I should check what the engine does in that case. The test should pin down both forms: the clause form and the sentence form.